The test harness for the vorndexd server can only talk to it over TCP or through a --stdio child. It has no way to reach a server started with --local on a named local pipe. So the local transport goes untested end to end. We want the harness to find the pipe name the server announces, connect to it, and run the same byte-for-byte exchanges as the other transports.

Today Vorndexd collects the "listening ..." lines, and Port() picks out the TCP port from the first "listening tcp" line. RawClient has two ways to talk. It can dial 127.0.0.1:port into a PlatformStream, or it can wrap a PlatformPiped child. Connected() only checks those two members. To cover --local, I need a third path. Vorndexd gets a PipeName() that returns the text after "local " in the first matching listening line, or an empty string if there is none. RawClient gets a constructor taking the pipe name, plus a PlatformHandle member opened through the local pipe layer. That member defaults to PLATFORM_NO_HANDLE.

I keep a raw handle rather than forcing the pipe into PlatformStream. On the client side, the layer the header includes ("platform/localpipe.h") gives me open, read, write and close calls directly, and the stream record there is shaped around the server side. Connected() must also accept a live pipe handle. Send, ReadByte and Close each need a branch for the pipe, and Close must reset the handle so the destructor does not close it twice. A failed open leaves the handle at PLATFORM_NO_HANDLE, so Connected() reports false. The test should run the same request over all three transports and compare the replies byte for byte.